The agent prints its "backup-agent: ..." error lines and picks exit code 1 or 2 in scattered places. Some spots hand-write the message with a literal 2 in main. Usage and failure errors should be reported the same way from every place, with the documented exit codes, so scripts can rely on them.

Right now `Fail` lives inside the anonymous namespace of the command file, so only that file can use it. The usage-error path in `RunBackupCommand` writes its own fprintf and returns `kExitUsage`. In main, the bad-number, missing-sandbox and sandbox-load errors each repeat the same fprintf and return a bare 2 instead of the named constant. The prefix and exit codes can drift apart this way. I want one helper for each kind of error, declared next to the exit-code constants in the header, so every caller goes through it.

So I move `Fail` out of the anonymous namespace and add a matching `Usage` that returns `kExitUsage`. I declare both in the header, and main calls `Usage`, keeping the `EscapeForDisplay` wrapping on the sandbox-load error. Tests should check that an empty store, a missing sandbox and an out-of-range number each print the prefixed message on stderr and exit with 2, while a session open failure still exits with 1.